The UDP socket wrapper in the SOME/IP runtime manages its descriptor by hand. It has its own move constructor, move assignment and destructor, and an error helper that closes the descriptor before throwing. Every failure path after the socket is created has to remember to pass the descriptor along so it gets closed. Other parts of the code base already share a common owned-descriptor type. The socket should use it as well, so that moves, destruction and every error path release the descriptor exactly once. Its public behaviour, errors and messages should stay the same.

Today `Udp_socket` stores a plain `int fd_` that starts at -1. It closes that descriptor in a hand-written destructor. It also has a hand-written move constructor and move assignment, which copy the int and set the source to -1, and copying is deleted. In the source file, `fail(int fd, what)` saves `errno`, closes `fd` if it is non-negative, and throws `std::system_error`. Both `bind` and `join_group` call `::socket` themselves. Every later failure (the `SO_REUSEADDR` setsockopt, `::bind`, `IP_ADD_MEMBERSHIP`) has to thread the descriptor through `fail` so it is not leaked.

That is the same ownership logic the wardex code used to keep privately as `wardex::io::Fd`. That class now lives in `wardex::base` and is shared. I want the socket to hold a `wardex::base::Fd` and rely on the rule of zero. Because `Fd` is move-only, the compiler-generated moves and destructor do exactly what the hand-written ones did, and copying stays deleted without my saying so. That lets me delete the three special members from the header and the source. `fd()` becomes `fd_.get()`, and every `sendto` and `recvfrom`, and the `setsockopt` calls in `send_multicast_from`, use `fd_.get()`. The private constructor takes the `Fd` by value and moves it in. The header needs `wardex/base/fd.h` and `<utility>`, and the source no longer needs `<unistd.h>`.

I could have kept the raw int and put a scope guard around creation, or kept the explicit move members and only swapped the member type. Both keep code that `Fd` already provides. Instead, I wrap the descriptor in an owner the moment `::socket` returns, through one small helper shared by `bind` and `join_group`. Any throw after that releases it during unwinding, so `fail` shrinks to `fail(what)` and just throws.

The `errno` order deserves care. The old `fail` saved `errno` before calling `close` because `close` could overwrite it. In the new shape, `errno` is read while the `system_error` is being constructed. The owning `Fd` is destroyed only during the unwinding that follows, so its `close` cannot change the reported code. The message string is built before `fail` is called in both versions, so that part is unchanged.

`return Udp_socket(std::move(owned), bound_address(fd))` leaves the order of the two arguments unspecified. That is harmless, because `bound_address` takes the int copy and the descriptor stays open whichever argument is evaluated first. If `bound_address` throws, either `owned` or the already-built parameter closes it. I still need to check two things in `wardex::base::Fd`. First, its move constructor must be noexcept, since the private constructor is marked noexcept. Second, its move assignment must close the old descriptor and cope with self-assignment, because the implicit `Udp_socket` assignment now depends on it. Callers of `fd()` and holders of `std::shared_ptr<Udp_socket>` should see no difference.

A test should bind to a port that is already held, with `share_port` false. It should check that `std::system_error` carries the errno from `::bind`, and that the process's count of open descriptors is unchanged afterwards. A similar test should make `join_group` fail. For moves, a moved-from socket should report `fd()` as -1. Move-assigning over a live socket should close that socket's old descriptor, and the moved socket should still send and receive.